Two online test suites each build their own window-less 800 x 480 application with null graphics and a resource manager. One is for toast and session pop-ups, the other for adverts. They differ only in small ways: who owns the session, and which game edition they use. The duplicated setup and teardown is already drifting apart. I want one shared test application in the common net test support that both suites can build on. It should correctly handle an owned session as well as a session and language lent by the test.

Right now the popup tests define a PopupApp and the advert tests define an AdvertApp. Both set m_gameState, install a CVortanGraphicsExt_Null and resize it to 800 x 480, then call COrloResourceManager::Init. In teardown they release and delete their pop-ups and call ReleaseAll. The popup one also deletes the toast and always shuts down and deletes m_session. The advert one only deletes the advertisement and just clears m_session and m_language, because the test lends it those. The advert suite also has its own EditionGame.

I'll move one PopupApp and EditionGame into the shared support header next to SecretGame. Teardown releases both the advertisement and the toast. It shuts down and deletes the session only when an ownsSession flag is set, and otherwise only clears the pointer. m_language and m_gameState are always cleared, and ReleaseAll runs last; the pop-ups are released first, so they go before the session. A flag is simpler than two subclasses with different destructors. Edition 0, the default, shows adverts. The popup suite already used SecretGame, and EditionGame derives from it, so nothing changes there. The graphics extension no longer needs to be kept in a member, since it is only used during construction.

After that, the popup suite's Start sets ownsSession before OpenSession, and AdvertApp keeps only its setters. Both drop their now-unneeded includes. While I'm in the advert test, Requests should fail if any tag-112 request arrives carrying fields, not just miss counting it. So it should gather every "112:"-prefixed line and check that each one is exactly "112:". Existing tests should pass unchanged; a leak or double delete would show up as crashes at teardown.